A blocking search's collected outcome is handed straight out as the exported SearchResult. So the collection logic cannot be checked on its own (result code, array text, dedup, timeout message) without going through the public ABI type. I want the collected outcome to be an internal value that tests and the fuzzer can inspect and free. searchDevice and vestraSearchRun must still return the same SearchResult to callers. Also, the empty initLog call looks like dead code and needs explaining.

Right now `collect` returns `collection->result(TK_ERR_TIMEOUT, …)` directly as a SearchResult, and vestraSearchRun's `noneFound` has the same shape. Because `Collection::result` produces the exported type, any test of the collection has to know that ABI struct. My plan is for `Collection::result` to produce an internal `CollectedResult`: a code plus heap text that tests release with `std::free`. Conversion then happens only at the exported boundary, through `exportedResult` in a new `searchresult.h`. Both `collect` here and vestraSearchRun's path wrap their result in it, and `noneFound` returns `CollectedResult`. That header probably brings in what this file used from `collection.h`, so I swap the include.

The conversion must hand over ownership of the text unchanged, so that `releaseSearchResult` still frees what callers receive. I still need to check the allocator matches. Tests should pin down several things: distinct JSON descriptions appear once each, in arrival order, with "ip" set; non-JSON replies give "[]"; no replies give the timeout code and message; request errors give their code and text. I also comment `initLog`. It does nothing because the host sets up its own log, but both search functions still call it first, as the documented behaviour requires. That keeps anyone from deleting the calls.